When I start a scan with my kept DAT files ticked, the scan reads every one of those DATs again from disk, even though they were already read when I added them. With large DATs this makes each scan slower than it needs to be. The scan should reuse what is already read for the kept DATs and read only DATs that are not kept. It must still name files exactly as before, and it must still report any problems with the DATs when the scan finishes.

Today cmdStart_Click copies every ticked entry of lstDats into request.datFiles, and scanCollection's reader thread runs addFile on each path into one DatCatalogue. That holds even for the DATs kept in m_state.dats, which the state has already read. I want to hand the scan a callable, request.readDats, that returns the kept catalogue from m_state.dats.reading(), and take the kept paths out of datFiles. I only do this when every kept DAT is ticked, because the shared catalogue covers all kept files at once. If only some are ticked, I fall back to reading the ticked ones individually. The list shows native separators, so the kept paths need QDir::toNativeSeparators before I compare them. Calling reading().get() inside the reader thread keeps the wait off the GUI thread.

In the scan, nameFile should look in the kept catalogue first and then in the chosen one. Messages about the kept DATs now come from the shared reading rather than from addFile, so finishScan also has to show m_state.dats.takeMessages(). A test should tick a kept DAT, scan a roms folder and check the names that come out. It should also answer No to the save prompt when the window closes.